Writing an empty index list after a scalar, such as `f[]` in an expression or `b[] = true;` as an assignment target, currently passes the type checker. A scalar has zero dimensions and the empty list has zero indices, so the counts agree, but no later phase can lower this form. The checker should reject it with a clear dimension-mismatch error.

Today `check_dims_match` compares `dims_count(declared)` against `index_count` and reports `Msg::IndexCount` only when they differ. For a scalar with an empty bracket list both are zero, so it returns no errors and the construct flows on to phases that cannot handle it. The existing test `f[1]` already gives "expected 0 indices, got 1", but the empty case slips through. Reusing the count message would read "expected 0 indices, got 0", which is nonsense, so I want a dedicated message, `Msg::ScalarIndexList`, rendered as "a scalar takes no index list". I key the check on the declared type's kind not being `TypeKind::ArrayDims` with a zero count. This relies on the function being called only where an index list is actually present, so a bare `f` is not flagged. I'd like to double-check that at the call sites. I'll note that contract in a comment.

The tests should cover both places this arises. One is an expression, `use(s.f, {})`, which should keep the type float and report the error at `f[]`. The other is an assignment, `let(s.b, {}, boolean(true))`, with the error at `b[] = true;`. The new message text also needs to go into the message table.